Today the converter takes mailboxes only through its Open dialog. Users who start it with mailbox paths on the command line, or who drop files from a file manager onto the window, get nothing. Both ways should fill the job just as the dialog does, and the direction should follow the files' format. When the given files can't be taken, the user should see one clear message in the window's language (German, English or French) that names the offending path. The cases are a folder, a missing or unreadable file, files from several folders, a file that is no mailbox, or mbox and Foxmail .box files mixed.

The failure-text module already turns each failure into words per language, for example the folder-picker message, which formats a table entry with the reason. The new path for files from outside (command line or drop) needs its own messages. The window checks each path and stops at the first problem, and the user must learn what that problem was. The header gets an enum with five reasons: a folder, not a regular or readable file, several folders, no mailbox, and both formats. I'll add one function that takes the language, the reason and the path.

These five sentences belong only to this feature, so I'll keep them in a small static table inside the function rather than growing the shared per-language failure table. The rows are indexed by the enum's value and the columns are German, English and French. The row order must therefore match the enum declaration exactly, and a comment says so. German and English pick their columns explicitly, and any other language falls to the French column, which is probably fine with the three languages the window offers. Each sentence carries one %1. For the several-folders and both-formats cases, the path passed in is the file that broke the rule.

The window needs a take-files routine and drag-enter and drop handlers. Its existing dialog-answer handling is split out so the same code can apply a composed answer. Tests should show that command-line and dropped files fill the job and switch direction. They should also show that each refused case yields its sentence in English, for instance "mbox and Foxmail .box files" and "different folders", while the job stays as it was.